When the program closes, a speaker the user picked is supposed to stay the default. PipeWire's server does not pass on every default change, so closing has to make one last check of the default itself. Today that check is a second, separate judge of the default, run from the close path after the final empty choice has already been announced. A pick missed this way should be judged exactly like one seen while running, and the server's own moves, such as switching to a headset as it joins, should never count as picks.

Today `ByomSpeakerSetup::Close()` announces an empty choice through `hooks_.chosen` once the thread has ended. If it had switched the default, it then opens a fresh `Connect()` and runs `NoticeLastPick` with `mutex_` held. That function builds its own `DefaultChangeJudge::Change`, using `OwnDefaultSets::Claims` and the configured-sink lookup, on that new connection. If the result is `kUser`, it calls `PickedLocked`, which ends in `TellChosenLocked`. So a choice can probably be told after the "last" empty one, which contradicts the comment above it. It also means a second judge, running on a different connection, decides picks apart from the one that watches them live. The two can drift, for example on how a server-driven headset switch is read.

I want one place to decide what a pick is: the playback thread that already watches the default. `MediaSpeakerPlayback` gains `LookOnceMore`, which forces one more pass of its thread and waits for it, `kLastLookLimit` (3 s) at most. It returns at once if the thread is stopped or not running, or if the choice is empty, so a close with nothing cast costs nothing. Its last pass reaches the pick hook like any live event would. I still need to check where that call sits relative to stopping the thread and to the empty choice in `Close()`. With that in place, `NoticeLastPick`, its declaration and the `own_default_sets.h` include go away. `Close()` then just clears `switched_`, connects and gives the user's speaker back.

Tests need a way to lose change events on purpose. `EngineHost::Options::mediaPlaybackConnect` lets a test hand the playback a connection that drops `kServer` change events. The tests should check three things. A pick made while no change event arrived still stands after the close. A headset the server switches to as it joins does not count as a pick. The cast's media loopback keeps following the pick.